There is currently no way to be told when a server I care about, or a buddy I play with, shows up in the browser. I want watches and buddies that persist between runs, stored alongside my preferences. They should raise desktop notifications, be editable from a Buddies dialog under File, and simply switch off for the run, without breaking start-up, when their storage cannot be opened.

The application root class owns the slot pool, pinger, options, preferences and the server collections, and start-up step 8 builds the pool, pinger and preferences through createSharedObjects. Nothing owns watches or buddies yet, so I'm adding a WatchEngine owned by this class beside the other unique_ptr members. A Watches() accessor returns null until it exists. The engine also needs the SQLite connection name it was built on, so the destructor can drop the engine first and then call removeDatabase on that connection. The history file sits in the root directory next to the options XML, reached through HistoryFileName. createWatches returns early if the engine already exists or there is no pool. I connect the pool's queryEnded to the engine, and its requery interval is the list tick times the requery tick count from the timing settings. I'm doing this as a separate step called right after createSharedObjects in step 8, rather than inside it, because it depends on the pool.

Connection names come from a counter inside openWatchDatabase, so a second root object never collides with the first on the same name. If the open succeeds I set WAL mode. If it fails I still return the name and do not report anything, so how an unopened database gets detected and turns the watches off still needs a look in the store or engine. serverRemoved forwards to the engine only when it exists. Callers in the server collections probably need wiring. The main window gains a Buddies menu and a notifier.

Tests should pin down that createWatches does nothing without a pool and does not build a second engine on a repeat call. They should also check that serverRemoved with no engine is harmless and that teardown frees the connection.